While a split runs, the main dialog is frozen. It stops painting, the desktop soon flags it as not responding, and the "Split!!" button only shows as disabled once the split is over. There is also no sign that work is going on. The window should keep painting during a split, show the wait cursor over all of it, and show the pressed button as disabled from the start. Any input should simply wait until the split ends. Disabling the focused control must not leave the keyboard without a focus.

Right now `Application::splitRun` calls `engine_.splitRun()` first and only then disables `IDC_SPLIT`, so the button changes state after the work is done. During the split nothing on the UI thread handles paint messages. That is why the window neither repaints nor answers the desktop. The fix is to disable the button first, put up the wait cursor, repaint, and then run the engine. I'll use a small RAII `BusyCursor` so the cursor always comes back, even on an early exit. In the Win32 dialog, `WM_SETCURSOR` has to be answered while busy. Otherwise each child control, such as the status list, puts its own cursor back.

For staying responsive I won't run the full message loop during a split. That would let a click start a second split or close the window while the engine is still running. Instead, the `MainDialog` base class implements `splitProgress` once, as `final`, and throttles it to about ten times a second with `steady_clock`. It calls a protected `paintPending` that each backend provides, Win32 and Qt. On Win32 that peeks only at `WM_NCPAINT` and `WM_PAINT`, with a cap, because a window that keeps its update region would otherwise loop forever. Keys, clicks and the close box stay queued. Because a click could still arrive through sent messages, closing moves into the control table's close action and out of `onClicked`. `setControlEnabled` moves the focus on before disabling the focused control. Tests should pin down the wait cursor over a child control while busy and its absence afterwards.